The test sources do not follow one consistent layout. Some table rows in the scope test run past the column limit, and some one-line `if` bodies are split across lines differently from the rest. Reformat the test files to the project's formatter style, with no change to behaviour, so the layout stays uniform and later diffs stay small.

In the ScopeGivesTheFileList test, the "project units" row of the cases table packs the name, the option, the units and the expected headers onto one line that runs past the column limit. The loop body puts the `WriteInteger` call under its `if (c.option)` on a second line. The other test files have the same kind of drift: inline anonymous struct definitions, long rows, and hand-aligned trailing comments. The fix is to run the formatter over the tests rather than hand-edit selected spots, because hand edits would drift again. The formatter breaks the long row into one field per line, joins the short `if` onto one line, and expands the inline struct declarations.

Nothing semantic may change. The cases, the values, the expected headers, the `EXPECT_EQ(Headers(), c.headers) << c.name` check and the control flow stay exactly as they are. I still need to check that adjacent string literals the formatter splits, such as the cp1252 path pieces, still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and that is the check.